Skins can recolour widgets only through their `[Colors]` section. Disabled controls keep the built-in look, which can clash with or be unreadable on a dark skin. Skin authors want a `[Disabled]` section with the same keys, so they can choose how disabled widgets look.

Today `ParseSkinOptions` loops over `kSkinPartKeys` and fills `look.colors[i]` from the "Colors" section only. `ApplyLook` in the skin manager copies each present colour into the Active and Inactive groups of the built-in palette, so the Disabled group always keeps the built-in colours. I will read a second section, "Disabled", with the same key set and parser into a parallel `look.disabled` array. `SkinLook` needs that member in its header. I will also add a small `Names()` query that returns true if any colour in either group is set. A skin that sets only disabled colours should still count as overriding something.

I am moving palette building out of the manager into a `SkinPalette(look, base)` function so the role mapping lives in one testable place. That function must set Active and Inactive from `colors` and Disabled from `disabled`. Its role table probably has to match the key count that the removed `static_assert` checked. A missing section, a missing key, or a value that `ParseSkinColor` rejects should each leave that slot empty, so the base colour stays. Tests should cover four things: "Disabled" is parsed independently of "Colors", `Names()` is false for an empty file, `Names()` is true when only disabled entries exist, and `SkinPalette` touches the Disabled group only for set slots.